Log levels across the installer are bare integers: 0 for error, 1 for warning, 2 for info. Callers pass magic numbers to the run log and the package log sink, so a wrong number goes unnoticed and the meaning of a call site is hard to read. The levels should be named and type-checked everywhere a log line is written or received, with no change to what gets written.

Right now CRunLog::Log, LogArgs and LevelPrefix take an int. LevelPrefix maps 0, 1 and 2 to the ERROR, WARNING and INFO prefixes, and anything else gets no prefix. LogArgs marks m_errorSeen when the level is 0 and skips the entry when the level is above m_threshold. The package sink and LogLine in CommonTools also pass plain ints. I want one scoped enum with Error, Warning and Info fixed to 0, 1 and 2 so the numeric order still means severity. It belongs next to LogSink in the shared sink header. This header will include that header and pull the enum in with a using declaration, so InstallManager code can write LogLevel directly. I am keeping m_threshold as an int because it comes from the script's log level. The comparison casts the enum to int.

The switch in LevelPrefix will cover every enumerator and return an empty prefix after it, so a finer value still has no prefix. Every caller has to move: the Log shorthand, the LogLine calls in the localizer, graphics, languages and scripted backend, and the sink lambdas in the tests. Two of those tests print the level as a number, so they need a cast and their captured lines stay the same. A test should confirm that each level's prefix and the threshold filtering behave exactly as they do now.